The aligner should accept a pronunciation written with capital letters. Today a capital is probably not matched against the lower-case table entries, so input like "À" or "Œ" does not align even though "à" and "œ" are in the table. A Greek capital sigma should lower to σ inside a word and to ς at the end of one. IPA letters, spacing modifier letters such as ː, and combining marks must come through unchanged. Without this, real data with a capital at the start of a word fails to align.

The search in alignement_v2 matches pronunciation symbols against the compiled table, and the table keys are lower case (à, œ, σ, ς, and IPA symbols). I expect a phone string holding a capital, such as À or Œ, fails to align because no key matches it. The fix is to lower the pronunciation once, before the search, and leave the table and the orthography side as they are. I still need to check where alignement_v2 first reads the phone string so the lowering goes in one place.

A plain per-character lower-casing is too simple. Capital sigma has two lower forms, σ and ς, and the right one depends on whether the sigma ends a word, so I have to look at the next character. A lookup limited to ASCII or Latin-1 misses Œ in Latin Extended. The mapping also has to leave characters that have no case alone. IPA letters like ʃ and ɐ, the length mark ː and combining U+0303 must all pass through unchanged. U+0303 matters most, because it sits after a base letter inside a table key such as ɑ̃, and changing it or breaking the sequence would stop the multi-codepoint key from matching. Ordinary lower case letters already work, so the change only adds coverage.

The test builds a small table and checks Latin-1 and Latin Extended capitals, then IPA letters, a modifier letter and a combining mark kept as they are. It also checks capital sigma in two places: between ɛ's, where it must align to σ with grapheme s, and at the end after ɛ, where it must align to ς with grapheme z. The test compares the table keys for the phone side, so that output must be the lower-cased form and not the raw input. I will assert ok, align_ph and align_gr for every case.